The shift journal keeps people working on two seats from quietly undoing each other. Today editing, deleting or accepting a record only fails when the record has been deleted meanwhile. If someone else changed it after it was shown, the save silently overwrites their change. A worker can also be given more hours in one day, summed over all shifts, than a day allows. A deleted record brought back from history could be restored twice. Each case should be refused with a clear message, and the journal should be re-read.

Right now `change` and `remove` lock the row with `lockStoredRecord`, which selects `w_id, smena, data` by id `for update`. It returns nothing only when the row is gone. `setAccepted` is a bare `update ... where id=:id`. So the only concurrent edit the store notices is a deletion. A record someone else edited after this user's journal was loaded counts as present, and the user's older values win. `add` checks for duplicates and missing references but never looks at the worker's other records that day. The refusal texts live in two free functions, `recordGoneMessage` and `referenceGoneMessage`, and the form picks a text for each result itself.

The root issue is that an id says which row but not which version of it the user saw. I'll have callers pass a `SeenRecord` holding the id and the row's `xmin` as text. `lockSeenRecord` reads `xmin::text` in the same `for update` select and treats a mismatch exactly like absence. Under read committed, a row we had to wait for is re-read as the other transaction left it, so its new `xmin` shows up and the compare catches it. A version column kept by a trigger would need a schema change. Comparing every field would be fragile. `xmin` is already there. `setAccepted` stays a single statement but adds `and xmin::text=:seen`. The row is re-checked after any blocking writer commits, so no separate lock is needed. The shift datasets have to carry `row_version`, which the journal form reads through a small `shownRecord` helper.

For the daily limit I'll use the worker-day helpers, probably `workerDayHours` and `lockWorkerDay`. In both insert and change I'll take the day lock before the cell locks, so two seats writing the same worker-day serialize. `dayHasRoomFor` adds the other records' hours to the new value and compares the sum against `maxDayHours`. One edge case: a day already over the limit, entered before this rule existed. Refusing every edit there would trap the user. So when an existing record is being changed, I accept it if the new total does not exceed the current total. The refused date and total go into the store, so the message can name them.

Restoring a deleted record shares one `insert` path with `add`. Before inserting, it checks the history table for a `restore` line about the same record id that is newer than the deletion's line. History ids can exceed the integer parameter binding, so the line number is spliced in as text. It is our own number, not user input. The record id is bound as text because `old_row->>'id'` yields text. A second restore waits on the same worker-day and cell locks as the first, so it sees the first one committed and returns `Missing`.

The messages move into one `refusalMessage(result, store)` switch that covers every `WriteResult`, including the new `TooManyHours`. The form and journal then show whatever it returns. `TForm11` now reports which field is missing and confirms a price change. The journal passes `SeenRecord`s everywhere, so any other callers of `change`, `remove` and `setAccepted` still need checking.

Tests need a `seen(id)` helper that reads the current `xmin`. They should pin down these cases. A change, remove or accept against a stale version returns `Missing` and leaves the state untouched. A write that pushes a worker's day past the limit returns `TooManyHours`, and its message names the date and the total. A day already over the limit can still be edited downward. Restoring the same deletion twice yields `Missing` the second time. The existing killed-connection cases should still leave records and cells whole.